In a paused playback, typing a frame number and pressing Enter should show exactly the frame that playback itself would call by that number, then stay paused there. That already holds for clean logs, but logs that contain damage break it: a short or long frame, a lost sync, noise that holds a sync of its own, or a Rally frame without a word can all shift the count. Pressing Forward after a seek must play on at the car's pace, with no frame skipped. It must end paused on the last frame with the progress bar at 100 %.

Today Frame_Seek works through the deck buttons. It presses Slew to Begin, sets Playback_Slew_Skip to target − 1 and sets Playback_Pause_At_Frame. It then presses Fast Forward when the target lies past frame 1, and loops until one of these happens: the frame number reads Playback_Slew_Skip + 1, the playback stops, the deck leaves Fast Forward, or the number stands still for more than SEEK_STALL_LIMIT_S. This lands correctly only if every frame between the start and the target is counted the way the skip assumes. In a damaged log, that assumption seems to be what goes wrong. A frame cut short runs into the next one and takes its sync. A lost sync loses its frame. Noise with a sync yields an extra frame. So a skip that moves in whole frame lengths probably lands beside the frame that was typed. The seek also changes the deck state while it runs, so the link thread may act on that state partway through. After such a seek I am not sure which pacing Forward ends up using.

I want the link thread to carry out the seek itself, through Playback_Seek_Frame. It plays the log from the start with no pacing and counts frames exactly as a playback counts them. It hands only the frame sought to the display and keeps the deck paused the whole time. This beats tuning the skip, because the counting code is the same code that numbers frames during normal play, so the two cannot drift apart. Since the deck never leaves DECK_PAUSE, there is no state change for the link thread to react to partway through. Frame_Seek then only needs to check for a paused, shown deck, switch the live graph off (a jump would join frames that are not neighbours), post the target and wait. It should wait no more than SEEK_TAKE_LIMIT_S for the request to be taken up, and withdraw the request if nobody takes it.

The program-level tests need logs whose frames can be identified from the data box. I mark each frame with its index in word 2 and read that word back from line 2 of the data box. Word 24 of the Test frame must hold no run of seven ones, so a truncated frame never reads the next sync as a word of its own. For each damaged log I list the markers in the order playback counts them. Each list follows from the damage: a short frame swallows frame 11, a lost sync drops its frame, the noise frame carries the marker 0x199, and cutting the log's first character makes frame 1 the first one played. I also cover a Rally frame one word short combined with a lost sync, and a Rally frame without a word, which is no frame at all.

The targets should fall before, at and after each damage point, plus some out-of-range values. A typed target is clamped to the range from 1 to the smaller of the counted frames and Log_File_Last_Frame_Index + 1. For every landing I check all of the following: the frame counter, the number shown, the marker shown, the DECK_PAUSE state, bold-on-white styling on the frame number, and Feature_Graph off. All the seeks for one log run in a single session, one after another, so any leftover state between seeks would show up.

The second test seeks to three frames before the end and presses Forward. It records every frame number it sees, and that set must be exactly the contiguous range up to the last frame. Deck_Fast_Step must never be nonzero while the deck is in Forward. The elapsed time must be at least 3 × 234 × 0.0058 s, a bound that holds on any machine because a busy machine only adds time. The progress bar must end at 100 %. I run this on a clean log and on a log with a short frame.

The seek logic depends on other changes. The deck unit tests need reset values for Show_Deck, Log_File_Last_Frame_Index, Playback_Seek_Frame and Quit_Flag. They also need cases for a seek on a playing or hidden deck and a request that no thread takes up, and the playback tests need one for the link-thread handover.